The listener that resets state between file-system test cases keeps its own hand-written copy of the logic that snapshots the process environment and working directory and puts them back after each case. It walks `environ`, compares strings, and calls `getcwd` and `chdir` itself. That logic duplicates what the project's shared testing utilities are meant to provide, and any fix to one copy misses the other. The reset should rely on the common helper for saving and restoring environment variables and the working directory, so that every case still starts from the same state.

Today `CaseReset` saves state when a case starts. It first points `SG_CC_SERVICEFILE` at the fresh service file. Then it copies every `NAME=value` from `environ` into a vector of strings and records the working directory through `getcwd` into a 4096-byte buffer. When the case ends, `restoreEnvironment` unsets each variable that is not in the saved list and sets again each one that is missing or changed. It then tries `chdir` back, and adds a test failure if that does not work. This is general machinery that has nothing to do with the file system, and I would rather the fixture not own it.

`utility/testing/ScopedEnvironment.h` provides a `ScopedEnvironment` that covers both the variables and the working directory. I hold it in a `std::unique_ptr` and build it with `reset` at case start, after `SG_CC_SERVICEFILE` is set, so the snapshot includes that variable, just as the vector did. A plain member would take its snapshot when the listener is built rather than at each case, which is why I use the pointer. At case end I call `restore()` explicitly rather than waiting for the object to be destroyed, because the rest of the end-of-case reset runs in a fixed order: error flags, `oc_common_`, the environment, stdin. Environment and directory restoration should stay at that same point.

Some things still need a look. The old code reported a failed `chdir` with `ADD_FAILURE`. I should check what the helper does when it cannot return to the directory, so that a lost directory is still noticed rather than ignored. Whether the helper's destructor also restores, which would happen when the next case's `reset` replaces it, also needs checking. If it does, the extra restore is probably harmless, since the state was already put back. Once the local helpers are gone, `<cstring>`, `<vector>` and the `extern char** environ` declaration are no longer needed. `<memory>` is needed for the pointer, and `<unistd.h>` stays for `dup` and `dup2`.

A test should pin down that a case which sets a new variable, changes an existing one, unsets one and changes directory leaves none of that behind for the next case. It should also check that `SG_CC_SERVICEFILE` still names the service file after the restore.